The headless simulator (quorvo-sim) reads a script of commands, but the script cannot say that the window lost or regained focus. It also cannot say that a game controller was plugged in or unplugged, or that a pad button was pressed or released. Because of this, the scripted state-line tests cannot check behaviour such as pausing when focus is lost or playing with a controller. I want script commands for window focus and for pads. Malformed uses should be refused the way other bad commands are, and the usage text should list the new commands.

Today Simulator::Execute handles keys and mouse buttons. Keys go through ParseKey, and clicks are delivered straight to ScreenManager, for example OnMiddleButtonUp. No command reaches window activation or controller input. These two paths run through platform events, not screen calls, so a script has no way to reach them. The usage string ends with "frame MS; frames FROM TO STEP; dump" and lists nothing for focus or pads.

For focus, I don't want to call a screen or app method directly. In the real game, activation arrives as a window message, and the frame loop processes it. So the "focus on|off" command will push a PlatformEvent of type Activate or Deactivate onto the headless platform through PushEvent. The next frame then handles it, just as the window's own messages are handled. I'll note that in a comment. Applying it at once would skip the ordering the real loop imposes, and scripted results would then differ from play. The argument check reuses wrongCount(1). Anything other than "on" or "off" is refused with an error that quotes the word given.

Pads get the same treatment through PushPad. "pad N added|removed" maps to PadAdded or PadRemoved. "pad N BUTTON down|up" maps to PadButtonDown or PadButtonUp, with the button passed as an int. Button names need a small table with its own parse function beside ParseKey: a, b, x, y, back, start, and up, down, left and right for the d-pad. This mirrors the shape of the key lookup and keeps names lower-case like the key names. The pad index goes through ParseNumber. One pad command supports two arities, so instead of wrongCount I check the argument count for each form. If neither form matches, I give a single message: "pad needs N added|removed or N BUTTON down|up". That covers an unknown button, a bad verb and a wrong count alike. I won't range-check N here; whatever consumes the events probably decides what an out-of-range pad means, and that still needs a look. The file will need to include engine/PadButton.h.

Along with this, the usage text should list "focus on|off; pad N added|removed; pad N BUTTON down|up". It wraps onto a new line so the string stays readable. I also need to check that the headless platform offers PushEvent and a PushPad that takes a type, a pad index and an optional button. If it doesn't yet, it needs one.

For tests, the refusal suite should pin down that "focus lost" and "pad 1 z down" each end the script with status two and a single error line, the same as the existing bad-script cases. Scripted scenarios then cover the behaviour itself. timeattack_focus should check focus loss during a timed game, and timeattack_pads should check controller input. Both get expected state lines that are compared line by line against the simulator's output.